In the vehicle section of the editor's unit data panel, the "full squad" label follows the carrier's capacity code, but the comment above it does not say why not the class record's transport kind byte. A maintainer could "simplify" it and mislabel tanks. The reason should be written down.

When `flame` is false and `record.TransportClass()` is at least 1, `ComposeVehicle` writes line 35 with label 1066. The value is the transport class number, followed by `Text(1067)` only when `Vehicle::PassengerCapacityCode(record)` equals 2. That matches the battle's unit balloon. The comment above it only says "by the rule that decides who boards", which is too terse to stop someone from reading the class record's transport kind byte instead. That byte looks like the obvious source. But it disagrees with who may actually board for 183 of the 217 carrier classes, and it would label tanks as "full squad" carriers.

The code is already correct, so I'm not changing behaviour. I'm expanding the comment to name the capacity code as the basis and to say plainly why the kind byte is wrong here. The flame branch and the other branches stay as they are. No other code needs to change. A test worth having, if one doesn't exist, checks that a class whose kind byte suggests a full squad but whose capacity code is not 2 gets no `Text(1067)` suffix.